Previewing a large game text entry in the browser's preview pane is slow. The pane only shows the head of such a text, with a truncation note, yet the window reads the whole entry before it shows anything. The UI blocks on bytes it never displays. The preview should appear after reading only the part it needs, and the text, truncation note and summary (including the entry's real size) should stay the same as when the whole entry is read. Other kinds, and entries that start with an LZMA frame, still need correct previews.

Right now preview_entry calls app.archive.read_entry_data on the entry and passes all of its bytes to build_entry_preview. For a multi-megabyte game text that means reading, and possibly decompressing, the whole entry even though the preview only shows its head. On the decode side, preview_read_size will give the number of leading bytes a preview needs, and build_entry_head_preview will build the preview from that head while being told the stored size. So the fix here is to read only that head and hand over the size of the whole entry.

I'll put this in a small helper, read_preview_bytes. It asks preview_read_size for the wanted length. If that is less than e.size, it reads just that many bytes with read_entry_head. There are two edge cases. First, if the head comes back shorter than asked, I treat those bytes as the whole entry and set whole_size to bytes.size(). Otherwise whole_size is e.size. Second, the header comment says a head that starts an LZMA frame is not enough, because the frame is decoded from the whole entry. So when rez::is_lzma_alone_header matches, I fall back to read_entry_data and set whole_size to the full byte count. That path also covers every entry preview_read_size doesn't shorten. I could instead special-case text extensions in the window, but that would copy the decode layer's rules, so the window only asks preview_read_size and checks the LZMA header. name_with_ext moves earlier because the read now depends on the name. Reading errors still show the same message box.

The tests should pin down two things. preview_read_size shortens only game texts (.txt, .FCF) and leaves .ini, .png and .enc whole. And the head preview of a long text, including binary noise shown as reference data, should equal the preview built from all of its bytes.